Loaded sound and music files stay in memory for the whole life of the process, even after every device that opened them has been closed. A game that opens many sounds over a long session keeps growing. A file should be shared while at least one device has it open, and freed once the last of those devices closes.

The media file cache keeps a shared_ptr to each loaded MediaFile in CachedFile. That strong reference keeps every file alive no matter how many devices still use it. The cached copy is reused only when size, modification time and kind all match. I want to make the cache entry a weak_ptr. On a lookup I lock it, and reuse the file only if the lock succeeds and the kind matches. Otherwise I load the file again. Before inserting a new entry, I sweep out entries whose file has expired so the map itself doesn't grow without bound. I'm not adding an explicit release call tied to device close, because ownership already sits with the devices that hold the shared_ptr. That is simpler and can't get out of step.

The test opens the same file from two contexts. The second path differs in case, so both resolve to one cache key. The test then takes a weak_ptr from LoadMediaFile for the same path, which should return the already shared file. After closing the first device the file must still be alive. After closing the second it must be expired. That pins down both sharing and freeing.